The service editor handles its own save replies, unlike the other editors, and behaves differently from them. If one of several run-schedule saves is refused and the rest succeed, the page still shows the success message and closes. The save button stays usable while answers are pending, so a second click can start another round. Failures of the save request are also grouped with look-up failures. The service editor should follow the same save flow as the other editors: one outcome per save, no repeat saves while one is in flight, and no late replies once the page is closing.

Right now `SendSave` resets `saveSent` and `saveReceived`, then sends one `AlterServiceObject` for each selected run schedule. `ProcessServiceAltered` increments `saveReceived` on every answer that arrives before the page is closing. A refusal opens a critical box and returns, but it has already been counted. So if the refusal comes first and the successes follow, `saveReceived` still reaches `saveSent` and the page reports success and calls `CloseSoon`. Resetting the counters on each click is the only guard against overlap. Answers from an earlier round that are still in flight get counted toward the new one, because nothing stops the button being pressed again. `alterWorker` is also in `WatchWorkers` together with the look-ups, so its transport failures are treated as look-up failures rather than as a failed save.

I could fix the counting here by adding a failure flag, but the users and dashboard-group editors already route their answers to the shared `SaveAnswered`. The page base already has the reason prompt, `CloseSoon` and the closing checks. The cleaner fix is to drop `ProcessServiceAltered` and the two counters. `SendSave` will just return how many requests it sent, and the base probably uses that number to match answers. `alterWorker` moves to `WatchSaveWorkers`, and the create button goes to `SetSaveButton`, so the base can hold the button while a save is pending. The notification, device, organisation, user, dashboard-group and control-band editors get the same split. The control-band editor also stops disabling its own button. I still need to check how `SaveAnswered` reacts to a refusal partway through a batch.

The editor-page tests should pin down three things. With several requests, one refusal means no success box and no close. The save button cannot send a second round while answers are pending. Once the page is closing, a late save failure or look-up answer opens no box and asks nothing. A zero return from `SendSave` when no schedule is selected should probably also be checked, so the button is not left held.